The batch tool's per-device error messages that come from collecting IODD devices are hard-coded English strings. They cover an IODD library that is not a folder, no IODD found for a vendor and device id, and a PDF already claimed by an earlier device. Unlike other text the tools are being prepared to translate, these cannot be translated. Users running the tools in another language should get these failures in their own language, alongside the rest of the output.

collectIoddDevices builds a list of BatchDevice entries and sets an error on a device when something is wrong. Today every one of these errors is a QStringLiteral, so no translation lookup ever happens and lupdate has nothing to extract. There are three messages. The first is "the IODD library %1 is no folder", set for every value file when the library path is not a directory. The second is "no IODD for vendor id %1, device id %2 in %3". The third is "the PDF %1 belongs to an earlier device".

This is a free function, not a QObject, so there is no tr() to call. I'll follow the pattern the option parsers and BatchRun use: an anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS, here with the context DeviceList. That gives Text::tr without making anything a QObject, and it keeps one translation context per source file. That needs QCoreApplication included. QCoreApplication::translate at each call site would also work, but it repeats the context string every time and departs from what the sibling files do.

The placeholders and their .arg chains stay exactly as they are, so translators keep %1 to %3 in the same roles and the native-separator formatting of the paths is unchanged. With no translator installed, tr returns the source text, so the English output stays identical.

A test should check that:
- without a translator, each of the three errors still reads exactly as before;
- lupdate picks the three strings up under the DeviceList context.